When changes are replayed from the history, the values stored there are written straight into the statement text as literals. They come from outside the program, so they should be passed to the database as values. Every write, including these, must still land in the history as it does today.

Today Database::execute adapts the statement and handles two cases. A lone write outside a transaction, matched by the write pattern, is wrapped in transaction() so it gets a history mark of its own. A statement that ends a transaction begun by statements reads historyMark() first and tells m_historyListener about it. Anything else goes straight to connection.execute. If I gave the replay code its own way to bind values, it would need this same marking logic, and two copies would drift apart. So I am making execute a thin wrapper that passes an empty list to a new executeWith. Every branch then calls the connection's executeWith with the same adapted text and values. Old callers behave as before, and bound writes are marked in the same way.

The Connection interface gets a pure virtual executeWith, and the SQLite and Postgres connections implement it. On SQLite an empty list skips the parameter-count check, so plain statements are unaffected. I still need to check that adapt() leaves $1-style placeholders alone. Tests should show that a bound single write still produces a history mark, that a wrong number of values raises an error, and that nulls, bools, whole numbers, doubles and text all round-trip.